The tool decides whether a subcommand must be given -o OUT by checking whether that subcommand happens to accept the output option. That check depends on how the option list is put together, not on what the command does. Adding an optional -o to a command that only reads, such as a future export-to-stdout mode, would make -o mandatory for it by accident. I want each command to state plainly whether it writes a file. The "-o OUT is missing" error should then appear exactly for commands that write: today that means normalize and print.

Right now, in MenuBookTool::run, after the positional-count checks, needsOutput is worked out with std::any_of over current->options. It compares each option's names() against OutputOption.names(). If any one matches and parser.value(OutputOption) is empty, it returns a usageError saying nothing is written unless -o says where. So "accepts -o" and "requires -o" are the same fact. At present normalize and print are the only commands listing OutputOption, so the behaviour is correct, but only by that coincidence. Comparing name lists is also a roundabout way to ask a yes/no question the table could simply answer.

I'll add a bool writes member to the Command struct in the header, commented as "needs -o". Each entry in commands() will set it explicitly: false for check, diff and fingerprint, true for normalize and print. Then run tests current->writes instead of scanning options. The <algorithm> include is no longer used and goes. Because Command is built with aggregate initialisation, every entry has to supply the new field. Otherwise it quietly defaults to false. That default is exactly the bug I'm trying to avoid, so I'll fill in all five explicitly. I also considered keeping the scan and adding an "optional output" marker, but a flag on the command that says what it does is simpler and reads directly in the table.

Behaviour should not change for any existing command. normalize or print without -o still give the same usage error. check, diff and fingerprint never ask for it. The help text and the option lists themselves stay as they are. A test should run normalize FILE and print FILE without -o and expect the usage error. It should run the read-only commands without -o and expect no such error. If practical, it should also check that every command listing OutputOption has writes set, or deliberately does not. Whether anything else builds Command entries still needs a look.